The unfilled triangle allocation takes a flag that decides whether to also make the face arrays. Only one caller wants them, and the soup path always passes false. Make the allocation do one job and let callers make face arrays themselves. This keeps the threaded soup read easier to follow.

Today AllocateTrianglesUnfilled frees the geometry and allocates the vertex pool, the pointer array and the normal pool. It then calls AllocateFaceArrays only when bFaceArrays is set. AllocateTriangles passes true. AllocateSoup passes false, because a smoothed soup's face arrays wait for FinishSoup. A boolean that one caller always sets and the other always clears is just two functions squeezed into one. I'll drop the parameter and have AllocateTriangles call AllocateFaceArrays itself, right before FillTriangleArrays. That keeps its order as before: allocate, then face arrays, then fill. The header comment needs rewording so it says the face arrays are apart, not optional.

Other callers of AllocateTrianglesUnfilled, if any, still need a look so none relies on the flag. For a test, the smoothed-soup case should check every face after the read: a size of 3, indices 3f through 3f+2, and face normals at stride 3 from the first. That pins down that the deferred face arrays are still built correctly.